The update procedures for the individual products have grown by copy and paste. Each one repeats the same try/catch error reporting, the same "ask for the program file if it is missing" step, the same major-version check, the same loop over optional companion files and the same file-list install. Trevisk even rebuilds the shared Common\Programs path by hand. The repetition makes the procedures hard to read, and a fix made in one place can easily be missed in another. I want the procedures reduced to what differs between them. The report lines, outcomes and file operations must stay exactly as they are now.

Today every Update* procedure wraps its body in its own try block. Each catches Os::Exception, calls ReportProcedureError with a local `current` name and returns uoFailure. UpdateOrvanta differs in one way: when `current` is empty it writes only the bare message through AddReportLine. Several other steps repeat across the procedures. UpdateOrvanta, UpdateSorvane and UpdateXtq each ask for a missing program file with AskProgramFile and then check it again. Orvanta and Sorvane read both major versions and call RefusedByMajorVersion. Falcrest, Nimbrel/Calvane, Common and Trevisk each call LoadList on FileNames.txt before InstallListedFiles. UpdateTrevisk builds Common\Programs from GetBaseFolder itself instead of using SharedProgramsFolder.

I plan to move the catch into one helper, WithErrorLine, which takes the current name, a body returning TUpdateOutcome, and a flag for Orvanta's bare-message case that defaults to false. The name has to be passed by reference. The lambdas capture `current` by reference and keep changing it, so when something throws, the catch must read the name as it stands at that moment. For UpdateCommonPrograms and UpdatePdfLibrary I can pass a literal, because the temporary lives for the whole call. Extract stays outside the wrapper wherever it is outside the try today, so a missing required payload still reaches the caller as it does now.

For the companion loops, the simpler option would be to keep the one-name CopyOptionalCompanion and call it in a loop. The loop is the thing being repeated, though, and it has to update `current` before each copy so the error line names the right file. So CopyOptionalCompanions takes the list of names and `current` by reference, and sets it per name. Sorvane's chm keeps its own call with onlyWhenInstalled false, separate from the executables, which only replace files that are already installed. I also add three small helpers. FindProgramFile returns false if the file is still missing after asking. PassesMajorGuard reads the new major version first and the installed one second, the same order as today. InstallFileNames wraps the load-and-install pair. SharedProgramsFolder gets a create flag, and Trevisk passes false, because Trevisk never created the folder and should not start doing so.

The edge cases are about order and naming. Short-circuiting keeps the checks in their present order: find the program, then the guard, then the lock tests, with Sorvane testing the program before its library. After `current.clear()`, an exception from UpdatePrintLists still gives Orvanta the bare line and the others an empty-named line, as before. UpdateXtq never cleared `current` after its companions and still does not. The lambdas return both enum constants and TUpdateOutcome variables, so they need to deduce one type. I rename the local `outcome` to `replaced` where it only holds the ReplaceIfNewer result.

HasProcedure looks like leftover dispatch code. I believe nothing still calls it, but I need to confirm that across the project before removing it from the class and its header comment. The header also needs the new private declarations and the functional and initializer_list includes.

Tests should check the following. A failure while copying a companion reports that companion's name. Orvanta with an empty name gives the bare message, while Vestrel in the same spot still uses ReportProcedureError. Trevisk does not create Common\Programs when it is missing. A refused major version or a failed lock test returns uoFailure without touching any files. The outcomes uoWarnings and uoSuccess stay the same for the listed-file products.